A store created for the parameter table uses SQLite's default rollback journal. While one connection writes, readers and the writer block each other, and a locked store surfaces as a generic failure. New stores should be in write-ahead logging mode from creation, so readers and one writer can proceed side by side.

CreateParameterStore opens the file, applies the key if one is given, then runs a single script. The script begins a transaction, creates table1 with an autoincrement id plus a TEXT column for each entry in kParameterColumns and kProvenanceColumns, and commits. Nothing in it sets the journal mode, so every new store starts in rollback-journal mode. Other connections then wait on the writer. The recordset side is being changed to switch an existing store to WAL on first write, but a fresh store should not need that step.

The simplest fix is to put "PRAGMA journal_mode=WAL;" at the start of the same script, right after the key is applied. It has to come before BEGIN, because the journal mode cannot change inside a transaction. The mode is persistent in the file, so setting it once at creation is enough. A test should open a newly created store and check that journal_mode reads back as wal. Separately, a store held by BEGIN EXCLUSIVE should still make Update fail with the busy error, not hang.